The two stalled-extension tests each spell out the same setup by hand: connecting a native host with a small receive window, authenticating and announcing it, starting sessions that the raw host confirms in tab 7, and sending every agent a 1 MB fill. The copies have already drifted. The second test dereferences a host read without checking it and never verifies the session ids it gets back. The file is also split into two identical namespace blocks for no reason. I want this setup written once and shared, with both tests checking the same things, and no change to what the tests exercise.

The file has two tests. TimedOutWriteEndsTheConnectionInsteadOfLeavingHalfALine connects through connect_small_window, writes the hello line with the lock's secret, announces as Chrome version 126, and asserts the ready line. AStalledExtensionHoldsUpNoOtherBrowser does the same as "Stalled" version "1". Both then loop over kAgents: an agent sends browser_start, the raw host reads the request, the test writes back an ok answer echoing the id and sessionId with tabId 7, and the agent's answer gives the session id. After that, both loop again to send browser_fill with a million 'x' characters per session.

The copies are not identical, and the differences are the problem. The first test checks that the start line was read and parsed, and asserts each session id is 32 characters long. The second does `json::parse(*host->read_line())` with no check on the optional, so a closed host becomes undefined behaviour instead of a clean failure. It also reads the session id with a "" default and never checks its length. Between the tests, the file closes and reopens `velkor::test` and its anonymous namespace. That is harmless but suggests the second test was pasted in whole.

I'll write three helpers in the anonymous namespace. announced_host takes the lock and a browser name and returns the connected, announced host, or nullopt. start_confirmed takes the host, an agent and the start arguments, and returns the session id, or an empty string on any failure. send_large_fills sends the fills for a vector of agents and their sessions. The helpers return values instead of asserting because gtest's ASSERT macros only work in functions that return void. Each caller asserts on the result instead. Both callers will assert that the session id has size 32, and an empty string fails that check, so every failure inside start_confirmed is still caught. Inside start_confirmed, every step checks its result before the next one uses it, which removes the unchecked dereference. The cost is a less specific failure message, since the failure points at the caller's assertion and not at the exact read or write that went wrong. Given how small these helpers are, I accept that.

The browser name has to be a parameter because the tests use different names, and the second test picks its target browser by a stalled_id alongside the healthy "Healthy" one. The version does not need to be a parameter. I'll fix it at "126", which changes the second test's announced version from "1". Nothing in that test appears to depend on the version, but I'll confirm that before relying on it. The start arguments go in as a Json value: an empty object for the first test and a browserId for the second.

Once both tests share helpers, the split namespace goes away and the file becomes one block. The same kind of duplication exists in other test files. The ping, pong and ask helpers are copied between the broker-process tests and the hostile-neighbours tests. Those move into the shared fake-agent support as FakeAgent::ask_line plus free ping_line and pong_line functions, declared in its header, and their callers switch to them.

None of this should change what the tests exercise. The broker must still end a connection on a timed-out write rather than leave half a line, and a stalled extension must still not hold up another browser. The one thing the second test gains is the 32-character session-id assertion, which pins that every session actually started before the fills are sent.